The editor keeps its own copies of the subnet protocol checks and of the status-word byte count. These can drift from the definitions the mapping code uses when it lays out input addresses. The editor should use the mapping module's single definitions, so that row gating and address validation always agree with how mapping places status words.

Today the editor header defines IsMaster and IsUserConfig inline, each comparing m_strProtocol against an EditValue text. The number-text header declares StatusWordBytes, which gives the first input address after the channel status words. In this file, the demotion rows 17 and 18 in CommitSubnetRow bail out unless IsMaster holds. CommitMappingAddress accepts a Profinet read address only if it is at or above StatusWordBytes(p) and below kInputAreaEnd. The mapping side probably needs the same answers, so keeping two copies invites them to disagree.

I'll delete the editor-local IsMaster, IsUserConfig and StatusWordBytes. The editor header will include mapping/SubnetProtocol.h, and this file will include mapping/StatusWords.h. Then I'll switch the callers to IsModbusMaster and GetStatusWordBytes. The help, gate, choices and selection files need the same rename, and I still need to check that IsUserConfig keeps the same meaning where it now comes from. The bounds themselves stay the same. A test should pin two things: a Profinet read exactly at the status-word boundary is accepted while one below it is rejected with kMappingOutOfRange, and rows 17 and 18 ignore commits for non-master subnets.